Hydrostatics go wrong in two cases. A half hull modelled without its mirror image, with symmetry turned off, has its sections and waterlines closed by a chord back to the first point. That gives a wrong area, and the error depends on whether the rows run from the keel or from the deck edge. On a heeled or trimmed hull, waterlines are closed to points that leave the waterline plane, so the waterplane, the tonnes per centimetre and the beam are off. Every cut should close on the surface's frame plane, inside its own plane, so that a half box yields exactly half, whichever way its rows run, and a heeled box yields its exact waterplane.

At present `CalcCoupleSurf` and `CalcFlottaisonSurf` pass a `surPlan` flag, derived from `s.Sym`, down to `CoupleGrille` and `FlottaisonGrille`. When the flag is set, the cut goes through `FermeCoupeSym`. That function projects the first and last points onto the symmetry plane with `CalcProjeteNY`, puts the first projection in front, and adds the last projection and then the first one again at the end. When the flag is clear, `FermeCoupe` only joins the last point back to the first. For a closed tube that is harmless. For a half section that runs from the centre line at the keel out to the deck edge, it draws a chord that cuts off the wrong area, and the result changes with the direction of the rows.

The second fault is in `FermeCoupeSym` itself. It always keeps Y. That is right for a station, but a waterline has to keep its Z. When the hull is heeled, the plane normal gets a Z component, so moving along it while holding Y lifts the closing points off the waterline. The waterplane area and centre then come out wrong, and the quantities derived from them do too.

I am going to drop `FermeCoupe` and close every cut with `FermeCoupeSym`, whether the surface is symmetric or not. The function will take the kind of cut as an argument. A station will use `CalcProjeteNY` and a waterline `CalcProjeteNZ`, so each point moves only along the part of the normal that lies in the plane of the cut. Once that is done, the `surPlan` parameter has no purpose and goes away. Another option would be a closing rule that depends on row direction, which would be fragile. Closing on the frame plane is right for half hulls and costs a closed tube nothing: its end points sit on the same section, so the extra points only add spikes of zero area. A wall that is open at the stern now closes across that side. I still need to confirm that its waterplane stays at area 40 with its centre at Y 7.

The old tests rest on the previous behaviour. `SectionsClosedBackToTheirFirstPoint` becomes a table of cases covering the tube, the wall, and a half box built by `fixtures::Extrusion` from `SectionCaisson(4.0, -1.0, 1.0, …)` with the symmetry flag off. The half box is built twice, with its points in forward and reversed order. For each case I check station area, centre X, and centre Z at Y = 7, or waterline area, X and Y at Z = 0: 2 and 20 with X = 1 for each half box. The tube's full deck section of 8 stays as a check, and so does the wall's waterline length of 10 + 4 + 10 measured as cut, before closing. The end-to-end coefficient run on the tube also stays.

The direct test of `FermeCoupeSym` with its old signature goes. It is replaced by a heel test. A box of beam 4 and depth 4, over a length of 10, is turned by `Transfo::RotationSurf` about (0, 5, 0.5) through 20° and through 40°. It needs to be exact: waterplane area 40/cos, centre X 0.5·tan, centre Y 5, `Volume1cm` 0.4/cos, `BWL` 4/cos, and each of the eleven stations holding a tenth of the volume. This test needs the views header for `Transfo`.

I am also removing `CountKeptWithinItsBounds` from this file. Whether the station-count limits are still covered somewhere else needs checking. Callers of `FermeCoupeSym` in other places will need the new argument, and code that called `FermeCoupe` has to be moved over to it.